The version-check window's tests reach straight into the form's widgets as public members: its info label, its progress bar, its link label. The same goes for the other window tests, such as the import wizard, the record editor and the main window. Every test is therefore tied to how each form declares its controls, so those members can't be made private or restructured without breaking the tests. I want the tests to find a window's controls by their object names. The forms' internals can then change freely, and the tests keep checking what the user actually sees.

Right now the version-window test builds a frmNewVersion against a local VersionServer and asserts on window.lblInfo, window.ProgressBar and window.lblUrl as public members. It checks the initial "正在连接服务器..." text, the final info text and colour, the progress bar visibility, whether the link label is shown, and that clicking it opens the expected URL. The timeout case waits for the progress bar to appear, then for the red timeout message. All of that depends on the form exposing those pointers. The other window tests do the same with fields like cmdNext, txtName and comSelect.

The fix is to find each control by object name through a small templated control<T>(window, name) helper in a shared header, used by every window test. I prefer this to adding getters on each form. Getters would still widen the forms' interface just for the tests, and object-name lookup is how Qt tests usually inspect widgets anyway. Controls used repeatedly in this file, lblInfo and ProgressBar, get local wrapper functions in an anonymous namespace named after the control. The assertions then read almost as before. lblUrl is used only twice, so it gets an inline control<QLabel> call.

Some edge cases need care. Each form must actually set those object names, probably "lblInfo", "ProgressBar" and "lblUrl". Otherwise the lookup returns nothing, and the helper should fail loudly rather than hand back null. The cast type has to match the real widget class, so a QLabel lookup on something else has to be caught. The lookup is repeated inside QTRY_COMPARE and QTRY_VERIFY loops. That is fine because the widgets live as long as the window. Assertions on the window itself, like window.isVisible() and window.palette(), stay as they are. The forms' declarations can later be moved out of the public interface, but that needs checking form by form.

The tests should pin down the same behaviour as before, just through named lookup. That means the connecting message, the final text and colour, the hidden progress bar after completion, link visibility tracking whether a link exists, a click on the link opening exactly that URL, and the timeout path showing the red message. Every assertion stays semantically identical. A pass confirms the names resolve to the same widgets the members pointed at.